There is no way to check the whole market database against its contract. The loaders only count skipped rows and keep the first reason for each table. AllDays also accepts daily_bars rows whose code is not a stock code at all. A data check should read every row and list the reasons, and it should report both a damaged file and bad rows.

Today TDbSkips holds a count and the first reason per table. Stocks and SkipBar each bump the count and keep the reason only when the count was zero. AllDays walks daily_bars ordered by code and date and files every row under whatever text sits in the code column, so a code like "13O3" or a non-text value quietly becomes a stock. For a full check I want a bounded list of reasons per table. The bound is Listed, which defaults to zero, so the existing loaders keep their current cost. A shared Skip helper keeps the first-reason behaviour and the list in step. The codes in reasons are cut to 40 characters because a row may hold anything.

I also need a pass that counts every row without building the map, because holding every bar just to count them is wasteful. So AllDays and ScanDays should share one reader that hands each sound day to a callback and returns the number of rows read. That reader should check the code form once per run of equal codes and skip unknown forms with their own reason. Tests should pin the row counts including skipped rows, the listed reasons in order, and a damaged page producing a failed quick_check and exit status one.